On the welcome screen, when only the release notes arrive and the firmware comparison fails, the list of changes looks complete, with nothing to say part of it is missing. Also, a late reply from an earlier update check can still redraw the page after a newer check has started. The page should say when the comparison is missing, and replies from overtaken checks should leave it alone.

Today `callApiGetReviewChangesPath1` starts `ReleaseNotesChain` with a callback that always calls `releaseNotesArrived`. So a chain started by an earlier `checkForUpdates` still draws sections after a newer check has begun. `releaseNotesArrived` then calls `addSections` with only the list and the bullet style. A `notesOnly` result therefore looks the same as a full `published` one. I use the per-check `m_availabilityRun` counter that `checkForUpdates` now increments. The chain callback captures its value at start and does nothing if the value has moved on. This matches the guard on the quiz callback. Cancelling the chain would be harder, because the chain is started through a static `start` with `this` as context.

For the missing comparison, I pass `result == Result::notesOnly` as the document's new `comparisonMissing` argument. The review changes controller does the same. `result` is probably derived from `outcome` earlier in the function; I should check that. When `notesIn` is false, an empty list still goes in. The document now prints its no-changes line unless the comparison is missing, so that path needs a look too. Tests should check three things: a `notesOnly` outcome shows the comparison-not-loaded line, a `published` one does not, and a callback from an older run leaves the page unchanged.